The real-stack checker accepts only the alsa and ble parts. Running the hardware MIDI port checks means running the whole alsa part, which is slow when only the wire behaviour is under test. That behaviour matters because system exclusive messages can now reach a port as several copies through Midi Through forks and loops. I want a way to run just the hardware MIDI port checks against the real ALSA sequencer inside the VM. The usage text and the header comment should document it.

Today main runs runAlsaChecks when "alsa" is among the parts and runBleChecks when "ble" is, and any other name has no effect. The usage line lists only [alsa] [ble]. The buffered output now counts each copy a port receives, one per path to it and more behind Midi Through ports that read each other. A system exclusive message goes out only when every copy fits the buffer. I want to run that check on the real stack on its own, without the rest of the alsa part. The alsa checks already include realstack::hardwareMidiPort, so I'll call it directly when "wire" is named. Its declaration probably lives in AlsaSupport.h, so the checker includes that header.

The key edge case is naming both alsa and wire. runAlsaChecks presumably already runs the hardware port check, so "wire" is an else-branch to avoid running it twice. ble stays independent and still runs alongside either one. With no part named, the default is probably still alsa and ble, as the comment says, but the code that builds parts still needs a look to confirm it. It must accept "wire" without treating it as unknown. I'll add [wire] to the usage message and to the header comment. Running "wire" alone should produce the same summary and status files as before, containing only the hardware port results.